The chain-polling source, like the neighbouring record-fetching and memory-download sources, has lines running well past the width the rest of the project is formatted to. It also has one-line function bodies crammed onto the signature line. The files should be brought to the project's formatting style with no change in behaviour, so that future diffs stay readable and the formatter stops flagging them.

In the chain-polling file, the initializer for CurrentDataRegisters, the deliver call inside afterStep's RecordDone case, and the one-line body of ActionStopChainPollingExecute all break the layout the formatter now expects. The first two are over-long lines. The third is a short function whose body sits on the same line as its signature. Nothing about how polling runs is wrong. The aim is purely to make the source match the narrower column limit and to stop allowing short functions on a single line. The same cleanup has to happen in the record-fetcher and memory-download sources, since they show the same patterns (MemoryDownload's constructor, receivingText, ActionCancelDataLoadingExecute, RecordFetcher's long Memo2 appends and DecodeSensorGroup call). Probably the formatter configuration should also be checked so this does not drift again.

I am only rewrapping. The argument order for the Registers aggregate stays the same: system register, data register, the two name strings, then PollingPrefix. The lambda passed to deliver keeps its capture and body. ActionStopChainPollingExecute still only sets m_session.CancelRequested. Because no tokens move or change, no new test is meaningful. The check is that the build succeeds and that the existing polling and download behaviour, including the logged message texts, is unchanged. Rerunning the formatter over these files should then produce no further edits.